When the PayPal checkout screen closes, by the back button or after it reports the outcome, its web view can keep loading. Reports from the closed checkout can still reach the app afterwards. Closing the screen should stop all of its loading, so nothing more of that checkout arrives once it is gone.

Today the screen watches the web view's loads for PayPal's return address. On the first match it tells the main page the outcome one turn later and closes itself one turn after that. backButtonClicked only dismisses the screen, animated, and says nothing to the page. Neither path tells the web view to stop. Whatever the engine is loading, or has decided to do and not yet started, can still report into a screen that is closing or already closed. The same-checkout guard keeps later matches from messaging the page, but other reports can still come in. The fix is to call the web view's stopLoading as the screen closes, on both paths.

I prefer that to guarding each delegate callback with a "closed" flag. WebView::stopLoading is meant to drop pending engine work and its end report, and the engine's stopLoading is called even when nothing is loading, so calling it unconditionally should be fine. I still need to check that the return path really stops the view too. The header comment and the backButtonClicked comment should say so. A test should close the screen during a load, and during a decided but not yet started navigation, and assert that no delegate report or page call follows. It should also check that a screen with no load in progress closes cleanly.